While a capture runs, people watching standard error get no word when a source loses its audio: the capture device or the sound server goes away and the output quietly goes silent. They should be told when a running source loses its audio and again when it has it back. The messages must be rate-limited, and must not stall the audio platform's own threads or the stop signals.

Today Capture starts the stdin watcher, runs RunPump and tears down, and nothing watches whether the aggregate device or the microphone device is still alive. The backend now answers 'livn' (kAudioDevicePropertyDeviceIsAlive) from what its IO procs know and tells listeners when it changes, so I can hang a listener on each device. A listener runs on a platform thread, though, and writing to stderr there could block it. So the listener should only set a changed flag under a mutex and notify a condition variable. A separate thread then reads each device's alive state and prints, at most one line a second. Either device may be kAudioObjectUnknown, and that source is simply not watched. Stopping has to remove the listeners first, so none fires into a dead struct, and then set stopping, wake the thread and join it. TearDown calls this before destroying the devices.

The new thread must keep SIGINT and SIGTERM blocked, the way the stdin watcher does, so that signals still reach the main thread's blocked write. StartThreadWithoutStopSignals therefore moves out of the anonymous namespace and into the header, and it takes a void* argument so both callers fit. WatchStdin then reads its descriptor through that pointer. A test should drop the server mid-run and check that one "lost" line and one "back" line appear, that bursts of changes are throttled, and that stop joins promptly.